In DOS-mode printing of the current page or a page range, a work folder that cannot be made ends with a bare error. Instead it should be told like a page file that cannot be written: nothing was printed, free room on that disk and print again. The user then knows what to do.

Today printDosMode builds the path for Currnt.prn or RANGE.prn from QDir(workFolder()) inside the act() call under PrinterErrorTitle. The folder is made at the first print of a page. If it cannot be made, workFolder() throws an Error, and its bare message reaches the user. That is not how a failed write of the page file reads: writePrintFile's failures are probably worded through workFolderFullText, which now appends ". Nothing was printed; free room on that disk and print again." A folder that cannot be made most likely means the same thing, a full disk.

I will wrap the call in a small lambda, printFolder. It catches Error and rethrows it with the message passed through workFolderFullText, so act() still shows it under the same title. Both the CurrentPage branch and the PageRange branch use it. I am not putting the try inside workFolder() itself, because other callers want its plain message. A test should make workFolder fail and check that the shown text ends with the remedy and has no doubled period.